The wave-measurement CSV export test only checks one field that contains a comma, a double quote, a CR and an LF all together. A CSV writer that quotes only when, say, a comma is present would still pass. I want the test to show that each of these characters alone makes the field quoted, so exported files stay valid CSV.

Right now the export test checks line 12 of the written file, where the Vavg text combines all four special characters. It confirms the wrapping quotes and the doubled inner quotes for that mix. It does not pin down which character triggers quoting. A `CsvField` that looks at only one or two of them would still produce that line unchanged. The cases that could break without any test failing include a lone CR (it is easy to forget next to LF) and a lone quote.

I'll loop over "a,b", "a\"b", "a\rb" and "a\nb" and call `CsvField` on each directly, not through a whole export, and assert that the result starts with a double quote. Checking only `front()` is deliberate: the full escaped form is already covered by the line-12 expectation, so this loop only pins the trigger condition. Streaming `<< text` names the input that fails. While I'm in the file, I'll tighten the comment on `Column` so it lists what the helper returns: the flags, the count, the plot updates and the texts in the three lists.